The main window and the command widgets look up certain menus, items and toolbar buttons by string control name at each place they are used: the Edit menu, the Reopen submenu, the right-click and tray popups, Word Wrap, the toolbar toggle, the Cut/Copy/Paste items, and the date/time and help buttons. A misspelled or missing name quietly gives a null pointer and fails later, far from its cause. A missing control should be caught once, when the table is built, with a clear message.

Right now TfrmMain calls menu() or action() with string literals each time it needs one of these controls, for example "PopupMenuRightClick", "optionsWordWrap", "fileReopen", and the two-by-three Cut/Copy/Paste names put together through a small lambda. CommandWidgets does the same for itself: wire() looks up "edit" and setLocked() looks up "PopupMenuTrayIcon". The lookups are hash-map reads that give nullptr when a name is missing. Nothing checks the result, so a bad name shows up later as a dead connect or a crash in setLocked when it dereferences trayMenu. The same strings are also repeated in several places.

I plan to resolve these names once, at the end of the CommandWidgets constructor, after every menu, item and button exists. I'll keep them in a plain struct of pointers that known() returns, and call qFatal if any name is absent. A missing entry is a programming error, not something that happens at run time, so stopping right away is better than carrying a null forward. I'm keeping the general menu()/action()/toolButton() lookups for generic code and adding this struct next to them. The callers then change: buildTray, createComponents, wire and setLocked. popUpAtButton should take the button and menu pointers instead of names, and its callers will need a look. A test should build the widgets from the real table and check that every known() field is non-null and is the same object that the matching name lookup returns.